With the Eurocode and a high service steel stress (for example fyk 600), the footing design should refuse bar spacing because no spacing keeps cracks within the limit. Today it quietly allows up to 300 mm. A limit that has gone negative should stay negative so the design fails.

LimitSpacing in the footing design runs MaximumBarSpacing twice. The first pass uses the service stress factor ratio × r. It then sets r to min(1, smax/s) and runs the second pass. Under the Eurocode, 500 − 1.25 σs goes negative once σs exceeds 400 MPa. In that case smax/s is negative, so the second pass sees a negative stress, gets 500 plus something, and is capped at 300 mm. The negative first limit is lifted to the largest allowed spacing. Clamping r at zero would not help, because a zero stress also gives 300. The correct result is to return the non-positive first limit itself. I guard it with !(smax > 0.0) so that a NaN also takes that path.

I will move the two-pass rule into a shared rules function declared next to MaximumBarSpacing, so it can be tested directly. LimitSpacing then becomes a thin wrapper that cuts s when the limited value is smaller. A negative limit then reaches the existing limitFailed check, which compares each spacing against tooClose, and the design zeroes the band and outer spacings. While I am in that code, I will name the sOuter > 0 condition once and reuse it, and move the misplaced comment so it sits above LimitSpacing. The tests should check these cases. With EC and fyk 500, a spacing of 200 stays 200 and 60 stays 60. With fyk 600, the result should be 500 − 1.25·600·ratio, which is negative. For ACI, an oversized spacing should still come back as 18 in.